The command-line tool can turn RTTTL ringtones into song text with import, but it cannot go the other way. Users who want to take a song out of the tool, either as an RTTTL ringtone for a phone or as a MIDI file for other software, have no way to do it. An export command is wanted. It should write either a ringtone, with a name the user can choose, or a MIDI file. Binary output must never be dumped onto a terminal, matching how WAV output is already refused.

Options are parsed from the kNames table, which maps each Opt to its long name, short letter and argument placeholder, plus a switch in parse_options that fills Options. An Opt::rtttl with the long name "rtttl" already exists. It says that the input is a ringtone. For export I need the opposite meaning: the output is a ringtone. So I am adding a separate Opt::to_rtttl that reuses the long name "rtttl", along with Opt::to_midi ("midi") and Opt::name ("name", taking NAME). The switch sets o.to_rtttl and o.to_midi, and stores optarg in the optional o.name. Two entries sharing the same long name is only workable if each command lists just one of them. I still need to check how the Command option lists build the getopt table. I also need to check whether name_of or the help output looks up options by name in a way that could pick the wrong entry.

Refusing a terminal is currently built into write_song and tied to the "a WAV image" message. I am pulling it out into refuses_terminal, with the description of the output passed in. That way export can refuse MIDI or ringtone output with the same wording, and render's message stays the same. The warning printer in the import code also becomes a shared WarningPrinter. It gains a mode that reports a byte offset instead of a line and column, because export may report positions inside binary data.

Tests should cover several cases. Export with --rtttl and export with --midi should each write the expected output. --name should set the ringtone's name. Writing to a tty should be refused with the usage exit code. Import's --rtttl must keep its old meaning. Choosing both formats, or neither, probably needs a clear error from the export command itself.